Both the folder and file holders hand-write the same descriptor ownership: move constructor, move assignment, destructor, close. The staging code separately keeps its own small "close when it goes" type. Three copies of one rule can drift apart, and every member added to a holder has to be threaded through each hand-written move by hand. I want descriptor ownership written once and shared by all three places. A descriptor should still be closed exactly once, a moved-from holder should report not open, and a failed close must still be reported where the copy checks for it.

Today `HeldFolder` and `HeldFile` each keep a raw `int m_fd`. Each deletes its copy operations and spells out a move constructor and move assignment that `std::exchange` the descriptor to -1 and then carry the other members across. Each destructor calls `Close`, which closes the descriptor when it is non-negative and resets it. `HeldFolder::Close` also clears the identity. The staging file has its own `struct Descriptor` with a public `fd` and a `Close` that returns false when the system's close fails, and `CopyFile` relies on that result.

I'll move a `Descriptor` class into the header next to the holders and make it the one owner. It closes on destruction, is move-only, and its move assignment is guarded against self-assignment. It offers `Get`, `Reset` (which closes what it holds first), `Release` and a bool `Close`. With `m_fd` as a `Descriptor`, both holders can drop all their special members and rely on the defaults. The defaulted moves move `m_path`, copy `m_identity` and `m_error`, and leave the source's descriptor at -1, which is what the hand-written ones did. `HeldFolder` keeps its explicit default constructor because it has another one. `HeldFile` no longer declares any, so its implicit default constructor still comes into being. The alternative would be to keep the hand-written moves and only swap the int for the class, but that keeps the duplication I want gone.

Several callers need adjusting. `HeldFolder::Close` becomes `m_fd.Close()` plus the identity reset. `HeldFile::Close` becomes an inline call that ignores the result. `Take` in both holders uses `Reset`, so the old descriptor is closed before the new one is kept. `HeldFolder::Take` still closes a descriptor it refuses, itself, before `m_fd` is touched. Uses of `parent.m_fd`, `other.m_fd` and the `fstat` in `IsRemoved` go through `GetDescriptor()`. In the staging file the local struct goes away. `CopyFile` switches to `target.Get()` and keeps checking `target.Close()`. The class constructor is explicit, but `Descriptor target{...}` still compiles as direct initialisation. `OpenTemporary` hands the freshly created descriptor straight to the stream, which owns it from then on, so it no longer needs the wrapper at all.

Some cases need care. Moving a holder into itself must not close its own descriptor, and the self-check in `Descriptor`'s move assignment covers that. A holder moved from must read as not open and must not close anything when destroyed. Whether the defaulted holder moves end up noexcept depends on `wxString`'s move. That probably holds but still needs a look where holders sit in containers.

A test should open a folder and a file, move each holder into a new one and then onto an already-open one, and check several things. The moved-from holder should report not open. The overwritten descriptor should be closed, so a later `fcntl` on its number fails, and the surviving descriptor should still work. `Take` on an open `HeldFile` should close the previous descriptor. The copy path should still turn a failed close of the target into a failure.